Every method of the viewer control except SetMaxLayout0 and SetMaxLayout1 still answers "not implemented", so a host can create the control but cannot initialise it, load data, lay it out or drive it. Wire these methods to the frame so the control does real work. Before Init there is no frame. In that state, settings that can live without a frame should succeed, and everything else should return a plain "nothing done" result rather than an error. The control should also activate when it becomes visible, should not be window-only, and should log a fatal message when the process crashes so failures in the field can be traced.

Today the constructor registers the codec error formatter through rvd_customize_errors, zeroes entries 0 and 1 of the maximum layout map and builds the dispatch table. Below buildTable sits a block of one-line bodies that return E_NOTIMPL. They cover LoadData, SetLayout, Init, the paging and turning commands, the show toggles, the stamps, and GetImageStatus, which only null-checks and clears its out pointer. The dispatch table is complete, so callers reach these methods, but nothing behind them runs. Only the two SetMaxLayout methods do anything.

The header is getting a frame member (a shared pointer to CJ2KFrame) and the control now implements IJ2KFrameOwner, so the frame can raise its four events back through the control. The real bodies are large. There are document methods such as Init, LoadData, stamps and status, and there are view and mode commands plus the automatic layout. The header comment already splits them into OrbelViewerDocuments.cpp and OrbelViewerCommands.cpp. So this file drops the stubs entirely and keeps construction and the dispatch table. Replacing the stubs in place would make one file carry the whole control, and the split keeps each concern readable.

The constructor gains three things. First, kFlagActivateWhenVisible is set and kFlagWindowOnly is cleared, so the container activates the control when it shows and does not insist on a windowed-only site. Second, a process-wide unhandled exception filter is installed that writes a FATAL line through ORBEL_LOG and returns EXCEPTION_EXECUTE_HANDLER. Third, for that log to carry a source tag I add the logging and kernel headers and ORBEL_SOURCE_NAME. A host can create many controls, and installing the filter in every constructor would just reinstall it each time. I guard it with a function-local static initialised from a comma expression, so it runs exactly once per process. Static initialisation is thread-safe, which matters if two controls are created concurrently. Whatever filter was there before is overwritten and not chained. That is acceptable for a last-chance log, but it is worth knowing. Returning EXCEPTION_EXECUTE_HANDLER means the process ends after logging rather than continuing.

I also move rvd_customize_errors below the layout map setup, just before buildTable. I don't see a dependency either way. The effect is that the control's own flags and the crash filter come first.

The no-frame behaviour is the main edge case. Before Init, m_frame is empty. Most methods must return S_FALSE instead of dereferencing a null frame. A few settings need no frame and return S_OK: the ones at DISPIDs 21, 24, 29 to 31 and 33. GetImageStatus must keep rejecting a null pointer with E_POINTER. A second LoadData on the same frame has to drop the earlier window and sub-frames first, which the header's dropFrameWindow covers.

The surface test currently expects E_NOTIMPL from every method. I update it so that with stub arguments and no prior Init, those listed DISPIDs give S_OK and the rest give S_FALSE. DISPID 26 is skipped in that loop, because calling it would itself create the frame and change the state for later methods. The gap DISPIDs still have to answer DISP_E_MEMBERNOTFOUND. Beyond that, tests should use getFrame to check that Init creates a frame and that a later LoadData replaces the frame's window cleanly. They should also cover the event path through IJ2KFrameOwner.